Buttons in a window's content can only be pressed with the pointer. A keyboard user has no way to reach them. Tab should move through the visible buttons in order and Shift+Tab in reverse. Moving past either end should hand focus back to the window so its other controls get their turn, and the next Tab should start again at the first button. Return should press the focused button. A focus ring should mark that button, but only while its window is active. When the content redraws, focus should stay with the same button and never slide onto whichever button takes its place.

Today the window content can lay itself out, route a click to the button under the pointer, and draw into a display list. The existing test, ClicksReachTheButtonUnderThePointerOnly, checks that only the button at a given point runs. There is no notion of a focused element, so nothing can answer Tab or Return, and nothing draws a ring. I need a focus that the content owns and that survives the body being rebuilt whenever an observed object changes.

The first decision is what "the focused button" means. The obvious choice is an index into the list of focusable buttons gathered from the last layout. That breaks in exactly the case I care about. If the update button disappears because the offer now matches "1.0", the quit button moves into its slot, and Return would suddenly quit. So I key focus on the button's identity in the view tree. If that identity is still present after a rebuild, focus stays on it. If it is gone, focus is cleared and nothing else gets it. The same identity also covers a button that stays but gets a new label ("update to 9.9.9"): it must keep focus.

Not every button in the tree should be visited. A button whose geometry is not finite, such as an offset of NaN, draws nothing and cannot be clicked. Tab landing on it would leave the user with an invisible focus. I plan to build the focus order from the laid-out, drawable buttons only, in layout order. That makes Tab and Shift+Tab mirror each other.

Moving focus needs to report whether it stayed inside the content. Past the last button going forward, or past the first going backward, it returns false and clears focus, so the host can move to the next key view. The next forward move then starts from the first button again. Activating the focus also reports whether anything ran. With nothing focused it does nothing, so Return before the first Tab is a no-op. Drawing needs to know whether the window is key. The ring is stroked in a dedicated focus-ring color around the focused button only when it is, so an inactive window shows no ring. Hosts that call draw will probably need updating to pass that flag, and I still need to check which callers exist.

Redraws triggered by a published change go through the main dispatch queue. Focus reconciliation therefore has to happen on the relayout that the change schedules, not only on explicit layout calls.

The tests should pin the order for both directions through an update button, a NaN-offset button, and a quit button. Forward should run update, then quit, then leave, then return to update. Backward should run quit, then update, then leave. Return should press nothing before the first Tab or after leaving. One ring stroke should be counted when the window is focused and none when it is not, with none before any Tab. After a relabel, the update button should keep focus. After the button vanishes, Return should do nothing, and the next Tab should reach quit. Counting strokes by color in the display list keeps the ring check independent of the ring's exact geometry.